The PulseAudio capture endpoint turns the stream's timing snapshot (stamped on the wall clock) into session-clock time with its own inline arithmetic. Capture timestamps should come from one shared wall-to-session conversion, so every endpoint maps wall time the same way.

Today `captureTimeUs` reads `std::chrono::system_clock::now()` and `sessionClockUs()` one after the other. It then subtracts the snapshot's age on the wall clock from the current session time. The two reads are separate, so the offset picks up whatever time passes between them, and it is recomputed on every call. The endpoint also carries its own copy of logic that belongs with the session clock. I want the conversion in one session-clock function that maps a wall-clock microsecond value to session time. The endpoint then passes it `snapshotWallUs`, built from `info->timestamp`, and keeps the rest unchanged: subtract `source_usec` and the queued frames' duration. With no other chrono use left, the `<chrono>` include goes. That function does not exist yet, so I have to add it beside `sessionClockUs()`.

How the new function handles wall-clock steps (NTP adjustments) still needs a look. A test should pin down two things. For a fixed wall timestamp, the converted value should match the old formula to within call jitter. The final capture time should still be `snapshotUs - source_usec - queuedUs`.